The reader that flattens a GIF onto its logical screen gets colours wrong whenever frames carry their own colour tables. It keeps only palette indexes while compositing, then converts the whole screen through whichever table the last frame used. Earlier frames and the uncovered background therefore show in the wrong colours. Each frame should appear in its own table's colours, and area no frame covers should show the global table's background colour. The frame-by-frame reader must behave exactly as it does today. The two readers also duplicate the same record-walking loop, and they should share it so fixes land once.

Today `stdloadGif` builds a screen-sized canvas of palette indexes. It fills the canvas with `SBackGroundColor`, and each frame writes its indexes into it, skipping the transparent index through a scratch line. Only after the terminator does it convert indexes to BGR. For that it uses `gif->Image.ColorMap ? gif->Image.ColorMap : gif->SColorMap`, and at that point `gif->Image` describes the last frame read. An index means nothing without its table, so any earlier frame with a local table, and the background fill too, gets mapped through the wrong palette.

The fix is to stop carrying indexes past the frame that owns them. I'll composite straight into the 32-bit pixel buffer. Each row is translated through the current frame's map (local table, else global) as it is decoded. The screen starts filled with the global table's background colour, taken through `gifColor` so a missing map or an out-of-range index still gives black. That drops the byte canvas and the scratch buffer. The screen buffer is still made lazily, on the first frame or at the terminator, so a file that fails early costs no screen-sized buffer. I'm moving from the canvas's own `IMAGE_MAX_BYTES / 4` check to `imagePixelsAlloc`. It probably enforces an equivalent limit, but that needs a look. The alpha byte stays whatever `imagePixelsAlloc` gives, as the old conversion loop also left it.

`stdloadGifAnimated` already maps each frame through its own table in `storeGifLine`. Apart from that, it repeats the composited reader's loop almost line for line: record types, image descriptors, the frame-inside check, empty-frame skipping, interlaced row order, and graphic-control parsing. I could patch just the colour lookup in `stdloadGif`, but that leaves two copies of the loop to drift apart. Instead I'll write one walk over the records that tracks the control state in force (transparent index, delay, disposal) and the frame's map. It calls a per-frame step and a per-row step with the decoded line. The composited reader's frame step makes the screen and its row step paints non-transparent pixels at `Top + row`, `Left`. The animated reader's frame step creates the `GifImage` with the key colour from `findBGcolor`, and `storeGifLine` becomes its row step. Opening and closing also move into the shared code, including the line buffer of screen width.

Order matters for the animated reader. The frame step must run before empty frames are skipped, because `gifImageCreate` was called for zero-sized frames before. The control block still persists until the next one, as both loops had it. A failing frame step aborts the walk with -1, as do library errors and frames outside the screen. On failure the composited reader frees its pixels, and the animated one deletes its pict. A file with no frames still yields a screen of the background colour, now in the global table's colour rather than whatever `gif->Image.ColorMap` happened to hold.

For transparency I compare the unsigned line byte against an int that may be -1. That never matches, which is what a frame without transparency needs. In the composited reader a transparent pixel leaves what earlier frames drew, as before.

A test should build a two-frame GIF whose frames have different local tables. The first frame covers part of the screen and the second overlaps it, with a transparent pixel. The test should check that the first frame's pixels keep their own colours and that the transparent pixel shows the first frame's colour. Uncovered area should get the global background colour. Further cases: a frameless file gives the background, an interlaced frame lands on the right rows, and the animated reader's frames, key colours, delays and disposals match what they were before.